Every controller pass costs far more than the jobs it follows. The process table is 1024 fixed entries, each holding a full copy of its job row and a separate program name. Each pass clears all of them and copies the whole table into the snapshot, even when only a few jobs run or none. I want a pass to touch only the entries in use and never allocate. Entries must keep their place while they are held. Row updates, supervision, reuse checks and terminate-all must keep their current behaviour. An idle controller should cost next to nothing.

Today `ProcessTable` is a struct around a `std::array` of 1024 `ManagedProcess`, and the manager keeps two of them behind `unique_ptr`. Each entry carries a 260-byte `program_name` and a complete `JobRecord row`. `BeginPass` runs `*snapshot_ = *table_` whenever the last reload was whole, then `table_->Clear()`, which fills all 1024 entries. So every pass writes two full tables of full rows, whatever the number of running jobs. The name is also kept twice: `FollowName` and the reload set both `program_name` and `row.jobnam`.

The entry only needs what supervision, termination and the end-of-job update use. That is the pid, elapsed seconds, `jobmrt`, `jobstv`, the two key columns, `joburv` and `jobrty`, and the text columns the update writes back. I will give `ManagedProcess` those fields, each sized to its column, and drop the separate program name in favour of `jobnam`. The update needs a `JobRecord`, so a new `WriteRow` fills one on the stack from the entry plus the state passed in. `WriteEnd`, `Launch` and `FollowName` all go through it. The state no longer lives in the entry, which is fine because an entry in use is by rule a running job. For the same reason `ReuseCheck` can match on pid alone and drop its `jobsts` test.

For the table itself I could keep the array and only shrink the entries. That still leaves a clear and a copy of 1024 slots per pass. Instead `ProcessTable` becomes a class over a vector that reserves room for all 1024 once. `Clear` empties it. `FreeEntry` returns the first free slot, or a new one appended behind those used, or nullptr when 1024 are taken. `CopyInUse` replaces the snapshot's contents with the other table's in-use entries, in order. Because capacity is reserved up front, nothing reallocates after construction. This matters most in `Launch`, which holds the pointer from `FreeEntry` across the reuse check, and in the snapshot, which must not allocate each pass. Copying is deleted so a table cannot be duplicated whole by accident. The manager then holds both tables by value, with no `unique_ptr`.

`GetKvProcs` used to index `entries[filled]`. With a cleared table it now takes `FreeEntry` and stops if that returns nullptr. A row without a pid is written as ended and its entry reset to free, so the next `FreeEntry` hands back the same slot. The reload still trims `jobnam` and `jobnum` as before. Iterations in `Supervise`, `ForgetKillRetries`, `ReuseCheck` and `TerminateAll` switch to `entries()`, a span over the used entries, free ones among them, so each loop still skips `pid == 0`. `TerminateAll` still walks the table and then the snapshot, ending each pid once.

Some checks move with the field changes. `IsProgram(..., "dayend.exe")` and the name comparison in `IsJobsProcess` now read `jobnam`, whose room is the column's rather than 260. That should be enough, since the row is what stored the name anyway, but I will check the column size against the longest name `JobName` produces. Log messages switch to the same field.

Tests should pin several things down. `FreeEntry` returns the same first entry until it is taken, and yields exactly 1024 entries before returning nullptr. The first entry never moves. Freed slots at 5 and 1023 come back first. After `Clear` the table is empty and hands back the same storage. For the snapshot, `CopyInUse` must keep only entries in use, in order, with their fields, for none, one, a sparse pair and all 1024. Its storage must not move across those rounds. The manager tests that filled `entries` or set `program_name` and `row.jobsda` need to fill through `FreeEntry` and set `jobnam` and `jobsda`.